The data file's handle is the only one the library marks as "none" with INVALID_HANDLE_VALUE instead of null. Because of that, the owning holder needs a special empty-value hook just for it. Every handle in the state record should mean "none" by null, so the holder and the record's zero-initialised fields work the same way everywhere.

Right now OpenFileHandle passes CreateFileW's result straight into s.fileHandle.reset(). This works only because FileHandle is declared as Owned with an invalidHandle() empty value. That third template parameter exists for this one case. It also puts a wrinkle in the state record's comment, which has to say "zero, null, or the holder's empty value". I want to drop the parameter and make Owned compare against T{} everywhere. To do that, the open has to translate CreateFileW's failure value into null itself. It should reset the holder only when the returned handle is not INVALID_HANDLE_VALUE. Since the holder starts out empty, failure leaves it null, and the existing !s.fileHandle check still records failureCode().

Translating at the single creation point is simpler than keeping a per-type sentinel in the holder. It also makes a zero-filled state record correct by default. Other places that compare the file handle's raw value against INVALID_HANDLE_VALUE probably need a look so they check null or the holder's bool instead. A test should open a missing path for read and check two things: the holder is empty with handleError set, and closing the state does not call closeSystemHandle.